The lzh tool treats a wrong call the same as any other failure, exiting 1. Its usage text also never mentions --help or --version. Scripts need a wrong call to exit with a distinct code, 2, as the packer does. The usage text should be available outside the tool's own source and should list --help and --version.

Today runTool in lzh checks that it has exactly three arguments and that the first is "c" or "d". If not, it writes kUsage to err and returns 1. That is the same code it gives for an unreadable input or any other real failure, so a caller cannot tell a mistyped command line from a failed compression. kUsage is also a constexpr inside an anonymous namespace, so only this file can reach it. The packer is moving to 2 for a wrong call, 1 for other failures, and an exported usage string with a "--help | --version" line. I want lzh to follow that same scheme so the tools behave alike.

My plan is to move kUsage out of the anonymous namespace and make it a const char* const at namespace lzh scope. I will add the "--help | --version" line to it and have the wrong-call branch return 2. The header probably needs an extern declaration and an updated comment on runTool's return codes. Whatever handles --help and --version, probably the main program, still needs checking. A test should check that a wrong argument count or an unknown mode gives 2 and prints the usage. It should also check that an unreadable input still gives 1.